Read-ahead only helps test runs today, and it is off by default. A real run still opens and parses every file in turn on the run's own thread, so it gets none of the overlap. Real runs should read ahead too, with read-ahead on by default, because it clearly shortens runs on machines with idle cores. Correctness must not suffer. A file named more than once still has to see the earlier write. A file whose interrupted write is finished from its staged copy during the run must be processed from what it holds now, not from a stale read.

Today `ProcessRun` builds its `ReadAhead` with zero threads when `realRun` is set, so only a test run overlaps reads. A real run goes through a local `LoadedTags` and calls `loaded.read(path, record, size)` at each file's turn. That object is kept so `loaded.prepare` can plan the write without parsing the file a second time. The comment gives the reasons reads are taken in turn: a staged copy of an interrupted write is finished first, and an earlier batch is written first. The session default of `readAheadThreads` is also 0.

The same-file case is already covered by `ReadAhead`. With `writesBefore` set, `namedEarlier` marks every position whose file an earlier entry also names, and those positions are read in turn when taken. That leaves two gaps. One is the clean-up, which can rewrite a file after a reader has already been through it. The other is that read-ahead calls `ReadTagRecord`, so the real run would have to parse the file again to get a `LoadedTags` for the write plan. I could read ahead and then re-read every file through `LoadedTags`, but that doubles the parsing and throws away the gain. Instead, in a real run `readNow` keeps a `LoadedTags` in the result, together with the file's identity (`IdentityOf`) taken just before the read. That needs a `keepLoaded_` member, and `readNow` stops being static.

In the loop I take the result for `i - 1` in both modes. In a real run I compare `taken.seen` against the identity the loop holds in `was` with `sameFileAs`. If it differs, or if there is no loaded object, I read again into a fresh `LoadedTags`. Before that re-read I clear the record and set the size back to -1, so nothing from the stale read leaks through. `FileSize` then comes from `taken.fileSize` for both kinds of run. Later uses become `loaded->prepare`. I need to check that `was` is taken after the clean-up step, so that a finished staged write really shows up as a changed identity. Once real runs are handled, the default can become 4 threads, with the session comment updated to match.

The test should force the stale case. Put several plain files ahead of a target that has a staged copy named after its inode, and use three reader threads so the target is very likely read before its turn. After the run, the target should carry the staged file's v2 title, which is the finished write. It should also have the v1 title computed from its own name. The staged file should be gone.